The parameter tool has two gaps on the way in and out. If another program already holds the serial port, the tool should refuse it with a clear message and exit code 2 before sending anything. Today it cannot be relied on not to open the port anyway and talk over the other program. If the file given with -o cannot be written, because its directory is missing or the path is a directory, the tool should exit 2, give the path and the reason, and leave no partial file behind. A write at 4800 baud also needs coverage.

The tests in this file run the tool against a simulated unit reached through a pseudo-terminal. A missing port already gives exit 2 with "gibt es nicht" and nothing on stdout. What is missing is the case of a port that exists but belongs to someone else. On a POSIX system, opening a tty does not stop a second process from opening it too. Two programs writing to the same unit would interleave commands, and the unit's answers would land in whichever reader is quicker. For a tool that writes parameters, that is the worst failure possible. So the port opening code needs to take an exclusive, non-blocking advisory lock right after it opens the device. If the lock is refused, it should give up with "wird von einem anderen Programm benutzt" and exit 2.

I use flock on the device descriptor rather than a UUCP-style lock file in a lock directory. Lock files depend on a writable shared directory and on cleaning up stale entries, while flock is released automatically when the descriptor closes. The test pins this choice down: it opens the simulator's path itself, takes LOCK_EX | LOCK_NB, runs "read", and expects exit 2, the message, and an empty received(). That empty list matters, because the refusal has to happen before any byte goes out, not after the first command. I also rename the existing missing-port test so its name covers the busy case as well.

For the output file I want two separate reasons. A path whose parent directory does not exist should report the path followed by ": lässt sich nicht anlegen". A path that is a directory should report "keine gewöhnliche Datei". Both exit 2, and in the missing-directory case the file must not exist afterwards. The safest way to meet "no file left" is probably to write to a temporary name next to the target and rename it only after the write succeeds, or at least to remove the file on failure. Which of these fits depends on how the save code is structured now, and I still need to look at that. The directory check has to run before any attempt to truncate anything.

Finally, I extend the existing 4800 baud read test with a write. At that speed the unit echoes the command back. The write of F5=64D0 with --yes must drop that echo and the unit's answer, still exit 0, and leave parameter 5 holding 64D0. The last thing the unit receives should be the read-back $RSRF5, which shows the verification step ran after the write.